Conditions like `(comm > 0) is true` or `x is not false` fail today with "missing NULL keyword". Boolean IS TRUE / IS FALSE tests should be accepted in queries and evaluated the way SQLite does, where Null is neither true nor false.

Right now the IS-condition branch sends NAN/INFINITE-style keywords to NumberTest. Every other word must be NULL, or it throws error 908 "missing NULL keyword" at an offset just past the operand, one position further when negated. After that it emits the operand followed by either "IS NULL" or "IS NOT NULL". So TRUE and FALSE get rejected even though the output dialect can test them directly. SQLite's IS TRUE treats Null as not true, and IS NOT FALSE counts Null as passing. That matches the semantics wanted here.

The smallest fix is to let e.Text be NULL, TRUE or FALSE, and to build the output as "IS " or "IS NOT " followed by e.Text. I don't need a separate branch per keyword. I should check that e.Text is already uppercase at this point, since the comparison is exact. Tests on emp should pin down the Null behaviour: `(comm > 0) is true` gives 2, and `(comm > 0) is not false` gives 13, because Null comm rows pass.